Keyboard layout key codes read from JSON get narrowed to int without a range check. A code too large for an int, such as 4294967301, silently wraps onto another key (here code 5). Such codes should be rejected as decode errors. The largest valid int should still load.

Today KeySpec::fromJson reads "code" with Json::integer and then does a static_cast to int. Anything past int's range wraps. A huge unsigned value can also already come back negative from integer itself. The other readers, such as DeviceInfo's optId, TestSession's version and the count readers, each check the range by hand. That spreads the same logic around and makes it easy to miss a spot, which is what happened here. I'd rather use one range-checked reader, Json::integerIn<int>, that throws "\"code\" is out of range". Then KeySpec becomes a single call.

The test should cover several cases. 4294967301 must not read as 5. -2147483649 sits below INT_MIN. 18446744073709551615 and 9223372036854775808 sit past long long, so they test the unsigned-to-signed guard. All of these need to be given as raw text through Json::parse, because nlohmann literals would pick their own storage type. 2147483647 should still decode exactly, so the upper bound is inclusive.